When the large, small or year view covers the working screen, the keypad and layout buttons vanish and the user gets no hint of which keys still work. A quiet line naming the keys should appear in the free strip at the foot of those views. The small view should also stop showing leftovers of an earlier view around its panel.

Today RKM_WAKU_CRT draws everything in one block: the dark ground, the beige main panel, the selector, the palette, the keypad, then RKM_FNK_DSP and last the year cursor. So the small view (RKM_CALEN3_PROC) can only paint its own panel over whatever was there before, and no covering view can fetch the bare frame. I'll split the ground, the panel and the function-key bar into lay_working_frame and have RKM_WAKU_CRT call it first. The key bar is drawn with the frame instead of after the keypad, which is fine because nothing else overlaps it. RKM_CALEN3_PROC calls the frame before its own panel. Then lay_hint writes the key line between y 746 and 762, where no part of the calendar is drawn. Its colour is picked against a background argument: iBcol for the large and year views, and dark grey for the small view, whose strip lies on the working ground.

The medium view keeps the strip the design gives it and gets no hint. The views test has to change too. The existing check that the small view leaves the key bar alone must now skip y 745 and below. A new check should show that each covering view puts grey-only ink at its foot, with no colour, while the medium view puts none there.